When a meet is saved in the editor, none of its clubs reach the base data, so the next meet cannot pick them from the list. Saving should add the clubs of the competition selected in the competitions box to the base data and write the base data file at once. The file's other competitions must stay out of it. This gives organisers who run several meets a growing club list without typing clubs in again, and it keeps clubs from unselected competitions out of that list.

TFEditor::MergeIntoBaseData exists, and its comment already says the selected competition's clubs and persons should join the base data. Its body is empty, though. So ActSaveFileExecute saves the meet and leaves the base data as it was. The fix is to hand the editor's current club collection, FClubs, to the base data's MergeClubs. I guard against either FClubs or FBaseData being null, because a save can probably happen before both exist. FClubs should hold only the selected competition, which keeps the other competitions out without extra filtering here. A failed write of the base data should already have been shown to the user by the base data side and stay pending. It must not fail the meet save, and the comment should say that.

Tests now touch a real base data file, so one test's saves could leak into the next. The shared fixture's setup should remove TBaseData::DefaultFileName() so each window starts with an empty base data. That needs baseData.h and QFile in the support header.

The test opens a file with two meets, "twomeets.aqe", and checks that the first competition is selected. It saves to a scratch path, then checks that BaseData().ClubList() contains "SC Alpha" but not "SC Beta". It also rereads the default base data file from disk and requires the aqtCLUBS members' names to be exactly "SC Alpha". That pins down that the write happens immediately and holds nothing from the other competition.